The game's text is fixed in Chinese. The open-map dialog title, its file-type filter and the "no selection" message shown when a bomb is used with nothing selected stay Chinese even when another language is chosen. These strings should appear in the player's chosen language, the same way the rest of the interface is being translated, so that non-Chinese players can use the game.

In this file, OpenMapFromDialog passes OpenMapTitle and MapFileFilter straight to ChooseOpenFile. HandleShortcut's ShortcutBomb branch passes NoSelectionMessage to ShowMessage when gLevel.first.layer is -1. All of these are literal source strings, so whatever language is active, the player sees the original text. The editor, layer and settings code are moving to TranslateText from platform/translation.h. I'll include that header here and wrap each user-visible string at the point of use. I won't translate the constants themselves, because they also serve as lookup keys in the catalogue. NoTitle stays unwrapped, as it does in the layer code, probably because it is empty.

The filter string matters most. It probably carries a description and a pattern, and the translation must keep the pattern part intact or the dialog will list no maps. That is a catalogue concern, not code, but it's worth a check. A test should confirm that with a non-Chinese catalogue loaded, the bomb message and the dialog title come out translated. It should also confirm that a missing entry falls back to the source text unchanged.